When a surface-style grid series gets its points from a data source and does not store that data, saving it still writes NumXValues and NumZValues from its current state. On loading, the series takes its counts from the source again each time it is filled, so the written counts don't read back as written. Such series should not write those counts; all other grid series should keep writing them as before.

Today PublishGrid publishes NumXValues and NumZValues with only a default of 10. Any value other than 10 is written, whatever the series is. A series bound to data sources whose data is not stored rebuilds its grid counts from the source each time it is filled. So the written counts reflect only the moment of saving, and a load-then-save round trip probably gives different output. The fix is to make storage conditional. I want a stored predicate on the series: the counts are stored unless HasDataSources() is true and IsDataStored() is false. I'll attach it to both properties with StoredBy, keeping the Default(10), since the publisher already supports combining them. I prefer this to changing the default or clearing the counts on save, because those would change the series' state rather than what gets written.

Edge cases: a series with sources whose data is stored keeps its counts, because its points come back from the stream. A series with no sources also keeps them, with 10 still being omitted as the default. Tests should cover three cases. A source-bound, unstored series with counts other than 10 writes neither property. The same series with stored data writes both. A plain series writes them exactly as it does now.